Today `qv-flash write` starts on the radios before it has checked everything it could check up front. A port that does not exist, or a record file that cannot be written, is only found once some radio is already being worked on. When several radios run at once, the one "go ahead?" question has to cope with radios that drop out before it is asked. Ctrl-C is not handled, so a radio can be left half written with nothing at the end saying so. I want the setup checked before any radio is touched. An interrupted run should end with a clear last line and its own exit code.

At present, `RunWrite` checks the options with `CheckWriteOptions`, loads and checks the image, and builds a `WriteJobInput` by hand. It then calls `UpdateRadios`, which runs each port through `RunRadio`, and `RunRadio` picks the device itself. Each finished radio is appended to the record through `AppendLine`, by path. So whether a port names a real device, or whether the record can be written, is only discovered per radio in the middle of the job. By then other radios may already be past the question and writing. Nothing installs a handler for interruption, and the summary says nothing about a radio left half done.

I want one preparation step, `PrepareRun("write", options, exitCode)`. It does the option check, the image check, the port-to-device resolution and the opening of the record. It returns either a `RunSetup` or nothing, plus the exit code to use. That puts the refusal messages in one place and not spread through `RunWrite`. The image refusal text moves out of this file, which is why `ReportInvalidImage` and the image include go away here. Identify now resolves its port the same way before touching the link. So `RunRadio` takes the resolved device string, and `RunRadio` sets the device path directly where it used to select the port itself. `NotStarted` also carries the device, so a radio whose thread was refused reports the same fields as the others.

The record becomes a `RecordFile` held by the setup. `RecordRun` then takes a pointer and does nothing when it is null, in place of testing for an empty path. Per-radio appending stays, because lines for radios already done must survive a later failure or an interruption. The error message now names the record by `record->Path()`.

The confirmation is the delicate part. With several radios there is one question, and `Confirmation` now needs the count so it knows how many radios to wait for before asking. Every radio that ends, however it ends, must then call `RadioEnded(i)`. Otherwise a radio that failed to open, or whose thread was never created, would leave the others blocked on a question that is never asked. That covers both paths: the one after `RunRadio` and the `std::system_error` branch around `threads.emplace_back`. The single-radio case runs `update(0)` on this thread and goes through the same call.

Interruption handlers are installed only after the setup succeeds. An early refusal then behaves like any ordinary early exit. `RunRadio` now maps an interrupted outcome to `InterruptedExitCode()`. In `ReportRuns`, after the "Updated N of M radios." line, I print `kInterruptedMessage` to stderr if any run has `outcome.interrupted`. I put it last because a radio left half written matters more than the count. I use `std::any_of`, which needs `<algorithm>`.

Tests should pin down several things. A misspelled port, a bad image, or an unwritable record must exit with the matching code before any radio is opened or any question is printed. With two ports where one fails to open, the question must still be asked once for the other. A refused thread must still produce a record line and release the confirmation. An interrupted run must exit with the interrupted code and end with the interrupted message as its last line. The JSON output path probably needs a look too, to make sure the interrupted state shows up there.